The rule for escaping backslash, tab, CR and LF in table columns lives in two places. The rules code keeps its own append helper, which builds a temporary escaped string for each column that needs escaping. I want one shared way to append an escaped column, kept next to EscapeText, so the rule stays in one place and writers can build their output directly.

Today EscapeText walks the text and maps backslash, tab, CR and LF to their two-character escapes in a local string. The rules code has its own AppendEscaped. When the column contains none of those characters, it appends the text whole. Otherwise it calls EscapeText and appends the result, which costs a temporary string and a second copy. I could leave that helper where it is, but then the escape set is written out twice: once in the find_first_of check there and once in EscapeText's switch. So I'll turn it around. The character loop moves into AppendEscaped, which writes straight into the caller's buffer and keeps the early whole-append for clean text. EscapeText just reserves space and calls it.

The new AppendEscaped needs a declaration in the header beside EscapeText. The copy in the rules code has to go, since two definitions at namespace scope would probably collide at link time. A test should check that EscapeText output is unchanged for plain text, empty text and each of the four characters, including the backslash doubling. It should also check that appending keeps whatever `out` already held, and that UnescapeText still round-trips the result.